The quantized products and the weight expansion read weights in their natural row layout. That layout makes the vectorized kernels reassemble each row's codes and finish every row with a horizontal sum. We want the weights repacked once at load into a layout the kernels can read straight through, working over many rows at once. Products and expansion on the repacked weights must give the same results as today's. The kernel test must prove this for every scale type and bit width, including row counts that leave a partly filled final block.

The test `ProductsWithQuantizedInputsFollowTheAffineFormula` runs each entry of `matrixCases` through every kernel table given as a parameter. It quantizes two inputs and checks `matVecQ8`, the blocked product and `dequantize` against a double-precision `reference(t, r, magnitude)`, allowing a tolerance that scales with magnitude. Each case is given by bits, group size, rows, cols and scale type. One of the current cases, 4-bit BF16 with 37 rows, leaves a partial block of 16 rows alongside two full ones. That matters now, because the repacked layout groups rows into panels of `PanelMatrix::panelRows`, which is 16, and zero-pads the last panel.

The header declares `repackPanels` and three new table entries: `matVecPanels`, `gemmPanels` and `dequantizePanels`. I want them held to the same reference, so I am adding a block inside the same loop, after the natural-layout checks. It reuses the same inputs. This is better than a separate test with its own fixtures, because any disagreement between the layouts then appears against a single ground truth. I am adding two cases. The first is 4-bit F32 with 33 rows and 160 columns. That gives three panels, the last holding one real row, and groups of 32, so the 4-bit inner loop runs for only a few chunks. The second is 8-bit BF16 with 48 rows, an exact three panels. With only the new cases, the partial-panel case is 4-bit F32 and the exact-multiple case is 8-bit BF16.

For storage I allocate `totalBytes() + 64`, fill it with 0xa5 and align by hand to 64 bytes, because the layout promises aligned group blocks. Any byte the repack fails to write then holds garbage instead of a convenient zero. I also assert that `groupBytes() % 64 == 0`. The repack runs in two calls split at row 16, as a parallel loader would split it. This tests that `rowBegin` only has to be a multiple of 16 and that each call writes its own panels. When rows are 16 or fewer, the second call gets an empty range, which is also worth exercising.

`matVecPanels` likewise runs over two ranges split at row 16, or at 0 for small matrices. `y` gets one extra NaN slot after the last row. The vector kernel works a whole panel at a time, so on the 33-row case it must not store its padded lanes past `rowEnd`. `gemmPanels` is optional in the table, so I guard it. I give it all inputs concatenated, rows from `split` to the end, and an `ldy` of rows + 3 filled with NaN. Every slot before `split` or at or past `rows` must stay NaN, which covers both the starting offset and the stride.

`dequantizePanels` must reproduce `m.weights` for the whole range. The last row expanded alone must equal its row in the full expansion to within four ULPs. That last row is the lone real row of the padded panel in the 33-row case, and asking for it alone tests expanding a single row of a panel.

The test calls `table.matVecPanels` and `table.dequantizePanels` without null checks. The header says a version may leave them null and fall back to the portable ones, so I need to check that the tables the test receives always have them filled in. Probably the lookup substitutes the portable functions. The vector side also needs the panel loops for both scale types and both bit widths, matching the portable `panelCode` and `panelScale` addressing.